There are two separate choice-list codecs today. The media rows use a local one that refuses unknown tags and can skip translation, and the framework has a general one. Their Show and Take logic is duplicated. Strict lists and untranslated labels should be options of the single framework list, so behaviour stays consistent and only one copy needs fixing.

The shared media header defines its own choice list, `Listed`. It copies the framework's `List` almost word for word. There are two differences. It passes a `Translate` flag to `ChoiceList`, and its `Take` returns `fx::kRefused` for a tag that matches no choice, where `List` returns `fx::kApplied`. Keeping both means any fix to the choice handling has to be made twice. I'd rather have `List` take `Translate` and a refuse-others switch as template parameters, both defaulting so that existing `List` users behave as before. A `StrictList` alias can then fix the switch on.

With that in place, `Listed` goes away and only `CheckedNumber` is left in this header, so its opening comment has to shrink to match. The light's map-size row (untranslated) and the OLE frame's print-quality row must move to `StrictList`. A test should check three things. An unknown tag is refused by `StrictList` but still applied by plain `List`. A known tag writes in both. Labels of `StrictList<…, false>` come through untranslated.